In the problem that asks how many students received at least a B, variant 1 can list scores that no student could get. Its scores start at 70 whatever the exam length, so a 60-question exam can show scores such as 75, 98 and 83, and every student then "reaches" the threshold. Scores should be counts of questions answered right, so they must never exceed the number of questions, as the other variants already ensure. Tests should catch any score above the exam's question count, cover the highest score the draws can produce, and keep a picture of each question as it is asked.

Vnk17::Generate sets N to 50 plus ten times R[1] and then picks a base for the scores. Variant 1 uses a fixed base of 70, and every other variant uses N - 30. Each score is the base plus ten times a drawn tens digit plus a drawn units digit. So with a 60-question exam, variant 1 shows 75, 98 and 83. All three clear the 48 needed for 80 percent, and all three are more than 60. The problem reads as nonsense, and its answer collapses to "everyone". The 90-question case with key E hides this. It gives 70, 71 and 95, and only 95 exceeds 90.

The cause is the special case for variant 1 alone, so I plan to drop it and use base = N - 30 for every variant. I could clamp each score to N, or restrict variant 1 to longer exams. Both would make variant 1 behave unlike the others, and clamping would pile scores up at exactly N. One shared base keeps the scores spread over the same band in every variant. The highest the draws reach is 28 above the base, which is what the new test case relies on, so scores run from N - 30 to N - 2. I will say that in a comment next to the base. With N at least 50 the lowest score stays positive, probably, though I should check which values R[1] can take.

The expected values in the test case table have to move. With N = 60 and the same draws, the first variant-1 case now lists 35, 58 and 43, so only one student reaches 48. The correct choice becomes " 1". I will order the options " 0", " 1", " 2", " 3" so that key B still points at it. The explanation text changes to "Since 1 of these scores is/are at least 48, the answer is 1." The key-E case becomes 60, 61 and 85. Still one student reaches 72, so its answers and key stay as they are. Its comment already says one score of three, and the first case's comment needs rewording.

The boundary deserves its own case. I will add one whose tens and units draws are all 2 and 8, with N = 70 and four students. The scores are then 68, 68, 68, 68, which sits within the exam, and all four reach 56. This pins down that the top of the range stays below N. It would have failed badly under the old fixed base of 70.

The independent checker ExamAnswer recomputes the count from the problem text. I will have it also assert that every score is at most N, with a message naming the exam's question count. That way any lesson producing an impossible score fails there, whatever the variant or seed, not only in the cases I chose by hand.

To make the generated pages easier to inspect, the ProblemsOfEachVariant loop will register a handler on the ScriptedStudent for AnswerAwaited. The handler saves a screenshot named after the case's position in the table, computed from the element's address minus the array start. The screenshot helper and the event probably already exist in kwtest; I need to confirm that before relying on them. The test should pin the exact score strings, the options, the key and the explanation lines for each case, and the score-versus-N bound in the checker.